When a report fails while the preview is being built, for example because its before-print step reports that there is no data, the preview shows the error from inside itself and then stays open as an empty preview. The caller never learns that the report failed. The preview should instead close, and the error should reach the code that asked for the preview. From there it can travel up to the module's error window like any other failure.

Right now `produz()` runs in two places: from `showEvent` and from the page edit's FocusIn filter when `Executed` is false. Both calls are wrapped in `ErrorGuard::guard`. That guard catches the failure and presumably reports it on the spot, and the dialog then sits there blank. `Execute` just calls `exec()` and returns normally, so `Preview` and the report form's button handler see success. I want to keep the exception instead of swallowing it. I'll store it in a `std::exception_ptr` and close the dialog. After `exec()` returns, `Execute` clears the stored pointer and rethrows it with `std::rethrow_exception`.

I can't call `reject()` directly from `showEvent`, because the modal loop hasn't started yet. So I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and it runs once the dialog's own loop is running. One edge case is that the FocusIn path can fire again after a failure, before the queued reject runs. To prevent a second production attempt, the shared helper returns early when an error is already stored. `Execute` also resets the pointer before each `exec()`. Zoom and page-exit handling stay under `ErrorGuard`.

The header needs `<exception>`, the new member and the helper declaration. The test should make `beforePrint` throw and then check three things. First, `Preview` rethrows the same message. Second, no modal widget is left active and the preview widget is released. Third, clicking the visualize button lands the text in `TF_Erro` without marking the button as clicked.